A database repair currently keeps records whose name or address text holds control bytes, such as a bell character, as long as their shape looks right. These are usually fragments of another file or junk appended to this one, and they would print as garbage. Repair should drop them, count them as lost records, and leave the genuine records exactly as they were.

As I understand the repair, it judges a record mostly by its shape: the markers, and whether the field lengths fit the bytes that follow. When a record claims more than it holds, repair cuts it to fit and counts it as repaired. A record that is whole in shape is kept as it is. The text itself is probably never checked. So a copy of a real record with a control byte planted in its first field passes, whether its lengths are honest or overstated. I plan to check the field bodies for control bytes in the same place where a record is accepted or trimmed. A record that fails the check is dropped and counted as lost, not repaired. The order matters. If trimming happens first, the overstated record could be counted as repaired before the text check rejects it. Which bytes count as control, for example whether a tab is allowed, still needs a look against what import can legitimately write.

The test appends two bad copies of the first record to a sound file, each with 0x07 in the first name. One has its city length raised by 9, and the other is whole. It expects Repair to return 0, the file to match the sound bytes again, lost to be 2 and repaired to be 0. It also checks that the first record's fields are unchanged and that the report says "Number of lost records: 2".